When a supply or medicine is looked up by letters that match nothing, the pick list still opens, empty, and the user is stuck in a dead dialog before getting back to typing. Inside the pick list, Return in the search box does not take the top row, so a pick needs an extra keystroke. The wanted behaviour: when nothing matches, a message says so ("Nothing was found for "DIALY".") and the keys go straight back to the cell editor. When the list does open, Return in its search box takes the top row. Down moves into the list, and Return there takes the highlighted row. Keyboard entry should never stall.

Today, typing letters into the entry grid's editor on the supply request window and pressing Return always opens the shared pick list dialog, even when the search returns no rows. The user then faces an empty grid, has to press Escape, and only then is back in the editor. Once the dialog is open with rows, Return in its search box probably only moves focus or does nothing useful. That explains why the assessment test's stock-department lookup has been pressing Return twice to take a row.

I want the behaviour to live in the shared pick list, not in each form. Every caller gets it that way: supplies here, services in the assessment window, towns in registration. Before the dialog is shown, the caller, or the dialog itself, probably has to check whether the search found anything. If it found nothing, it shows "Nothing was found for "…"." with the search text uppercased, as typed "dialy" becomes "DIALY". Then it returns without a pick, so the editor keeps focus and the key target stays txtEntry. Inside the dialog, Return in the search box commits the first data row. Down moves focus into grdList, and Return there commits the current row.

Existing tests have to follow. suppliesByCodeAndByName types "gauze" and expects a pick list it then cancels with Escape. If no demo supply matches those letters, and probably none does, no list will open under the new rule and that modal script would never be consumed. So it should type "micro" instead, which matches the micropore tape. The assessment lookup test drops its second Return, because the first one now already takes the row.

Edge cases matter here. After the empty search, the editor still holds the typed letters. The next search should select them first, with Ctrl+A, rather than append to them. Taking a row must fill the code column and move on as a normal pick does, so the following code and quantity land on the next row. And with an empty result the message must appear exactly once, with no dialog left behind in the modal queue.

The new test, emptyPickListSaysSoAndGivesTheKeysBack, pins all of this down in one walk. It opens the requesting patient's supply entry with F7 and types "dialy". It expects the message and checks that the key target is txtEntry. Next it searches "syr" and checks that Return in the search box takes the top row, 300101, into cell (1,1). Then it completes that row, searches "iv", and checks that Down reaches grdList and that Return takes 300102 into row 2. It closes with the close question and asserts that every scripted modal and message was consumed. It reports the seen texts on failure so an unexpected message is easy to diagnose.